The number of rooms available on a past day is taken from today's room list, so adding or deleting rooms rewrites history. Each room number's arrival in and departure from the house should be recorded, even when two workstations add rooms at once. Then every day counts the rooms the house actually had.

The table definitions in this list have no place to record when a room number enters the house and when it leaves. Everything that counts rooms available can only see the room table as it is now. Other work routes the add, edit and delete dialogs through ApplyRoomUpdates, and that code needs somewhere to write the history. So I am adding a 客房变动表, FBDK, keyed on room number plus a sequence F118_02 that defaults to 1. F118_03 holds the day the room entered. F118_04 holds the day it left and stays null while the room is still in the house. A check requires F118_04>F118_03, so no spell can end on or before its first day. I chose one row per spell over a flag on FJK because a number can leave and come back, and each return needs its own row.

The edge case is two workstations adding the same number at the same moment. A unique index UX_FBDK_InHouse on F118_01, filtered to F118_04 is null, lets only one open spell exist per number. It works whichever workstation does the inserting. The soak scenarios "addsame" and "addapart" should check this: one add wins and the other is refused with the number-taken message, while two different numbers both come in. CompleteDatabase seeds the history once. Test setup also has to create FBDK alongside FJK.